When a drive is busy installing firmware, the command-line listing shows nothing about it. In text it looks like an ordinary drive with no disc, and in JSON its disc field reads false. That is misleading, because while it installs the drive cannot say whether it holds a disc. The listing should state that the drive is installing and how far along the install is. This should appear both in the human-readable line and as a field in the JSON output.

In the CLI output code, stateText builds "disc/no disc, mode" from isPresenceDisc() once the drive has been examined. driveJson reports examined, mode, disc, twin and may_update. Neither looks at install progress. DeviceData now carries an optional installProgress, set from the TEST UNIT READY verdict. The test-unit-ready tests expect it to be set only when the unit reports Installing. An end-to-end test also expects an installing drive to be listed with isPresenceDisc() false. So the existing text would wrongly print "no disc". I'll add a small discText helper. When installProgress() is set it returns "installing firmware N %", with N from installPercent() in NotificationNames.h. Otherwise it picks the present or absent word as before. stateText then uses this helper, so the "not examined" short-circuit and the mode suffix stay unchanged.

For JSON I'm leaving "disc" alone so existing consumers keep their meaning. I'll add "install_percent", which is the percentage while installing and null otherwise. Reusing installPercent keeps the CLI consistent with the GUI details line, which gets the same treatment. Edge cases: a drive that is not examined still says "not examined" even if progress were somehow set, and progress 0 is still an installing state because the optional is set. Tests should pin down the text form for an installing drive, install_percent being null for a normal drive, and its value for an installing one.